There is no record of which engine file-system sources this fuzz target exercises, so nobody can tell from the target which of those files it covers. The mapping should be written in a form that coverage tooling and reviewers can read. That matters because it shows which files have no fuzzing at all.

This target lays each file-system superblock on a memory disk and in a buffer of exactly the size the recogniser reads. It then tests and checks it (also through the Linux chain and the file-system table) and recovers it as the partition search would. The header prose says this in words but names no source files, so a mapping from targets to sources cannot be built. Other fuzz targets are getting the same treatment, so this one needs it too to stay consistent.

I'll add "Covers:" comment lines naming each engine/fs source this target reaches. That runs from befs.cpp through zfs.cpp, and includes linux_check.cpp plus the LUKS, LVM and MD readers. I'll wrap them across several lines at a steady width, the way the other targets do. Whatever parses these lines probably needs full relative paths separated by spaces and has to handle repeated prefixes. The list should match the recognisers the target really calls, and that needs checking against the code. Nothing about the target's behaviour changes.